When the web app's service cannot be reached, a window shows the engine's own error page and stays there. It does not try again when the network comes back, and the shell has no page of its own for this case. Downloads started by a page also go nowhere the shell controls: nothing chooses a file in the user's downloads folder, and nothing says when a download is finished. The shell should show its own "unreachable" page, retry later and again when the network returns, and save downloads into the downloads folder with a way to show the finished file.

At present this header lets a backend report navigations, new windows, a lost page and start-up failure to the EventSink. The Backend offers posting to the main thread, opening links, notifications, URL scheme registration and a tray. Nothing reports a failed top-level load or a change in network state, and nothing hands a download to the shell. The backend also has no way to run a task after a delay. Any recovery with backoff has to wait between attempts, so that is needed too.

I plan four new sink hooks. on_load_failed returns a replacement address, where empty means the engine goes on as usual. on_network_available carries no arguments. on_download returns the file to write, where empty means cancel. on_download_finished reports the file and a Status. They take LoadFailure and DownloadRequest from a new platform/web_events.h. The hooks get default bodies so that existing sinks need no change. The engine overrides all four and keeps a ServiceRecovery per window label. For delays I prefer a post_after on the Backend, with a comment saying the task is dropped if the loop ends first, over a timer thread inside the engine. That keeps everything on the main thread, and a memory backend can queue the tasks for a test to run. downloads_folder returns an absolute path and creates the folder when it is missing. show_in_folder selects the file where the desktop can, else opens its folder.

Edge cases: a stale retry must not fire after the window has recovered. I expect the engine to compare a generation number before retrying. Only the shell's local page may call "try again". The memory backend needs load, post_after, downloads_folder and show_in_folder. Every real backend must implement the three new pure virtuals; I still need to check each one. Tests should pin these down: the replacement page appears after a failed load of the home address; a delayed retry reloads the address; a network-available event retries windows that are not already trying; a download is cancelled when the folder fails.